On Windows, tests that read the program's files while the program is still running can break it. While a test holds one of those files open, the program's save fails when it tries to replace that file. Tests need to read the files without ever blocking the program from writing or replacing them, so that runs stay reliable.

Today readFile opens the path with QFile in ReadOnly mode and returns readAll, or an empty QByteArray if the open fails. On Windows, QFile's open probably does not grant delete sharing, so while the test holds the handle, the program's replace of that file (likely a rename over it or a delete) fails. The test then sees a failed save that would never happen in real use. A retry loop in the test would only hide the race. The fix is to open the file with every sharing mode allowed.

On Windows only, I open the file with CreateFileW using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and OPEN_EXISTING, passing the path through QDir::toNativeSeparators. I read in chunks until ReadFile fails or returns zero bytes, then close the handle. This needs windows.h in the Windows include block, after the winsock headers. A missing file still gives an empty array, as before. Other platforms keep the QFile version unchanged. A test should pin down that a save running alongside repeated reads still succeeds.